The main window is constructed before the settings and Forex windows, yet it binds references to the commission row and instrument table inside them before those windows exist. Naming a member of an object that is not yet constructed is undefined behaviour. The main window should reach those two objects only once they are actually built.

In the `Program` constructor, `Form1` is built first. Its `Links` currently take `Form4.ADOTable2` and `Form3.ADOTable1` as plain references, but `Form3` and `Form4` are constructed later. Binding a reference to the whole-object forms (`Form2`, `Form3`, `Form4`, `Form5`) is fine. Reaching into a member of an object whose constructor has not started is not. I can't simply reorder the members, because `Form3` and `Form4` are themselves built from parts of `Form1`, such as `quoteFields()` and `m7`. Switching to pointers would not help either, since forming the address still names the member.

Instead, I'll make `commissionRow` and `instruments` late references. Each one wraps a lambda capturing `this` that resolves the member on each call. The window-level `Form&` links stay as they are. Every use then becomes a call: `Button1Click`, `quoteSource`, `forexBranch` and `fillInstrumentList`. Any other users of these links still need a look. The captured `this` ties the links to `Program` staying at one address, so I should check that `Program` is never copied or moved. A test should construct `Program` under a sanitizer. It should then confirm that a calculation reads `Form4`'s commission row and that the instrument list fills from `Form3`'s table.